The folio receipts (itemised, by date, and detailed) can only be built and filled from inside the routine that prints them. Their header can only be filled by reading a stay from the database. A check of our printed layouts needs to build these three forms on their own, without a stay, and put sample values into their header and footer labels. The sample values must look exactly as a real print would show them: dates of eight digits as year-month-day, and the room rate grouped as on the stay screens. That way, text that overflows a label is caught before it reaches a receipt.

Right now `TReceiptForm::OpenInfo` opens `qryInfo` and walks its fields. For each field it reformats the value in place. CHECKOUT_DATE and CHECKIN_DATE of exactly eight characters become dashed dates, and a non-empty ROOM_RATE goes through `Decimal::fromString(...).toGrouped()`. A local lambda then finds the label on `qrbFooter` (for MAIN) or `qrbHeader` (for everything else) whose object name matches and sets its caption. The form for the three folio kinds is built by `folioForm` inside an anonymous namespace, so only code in this file, such as `PrintFolioReceipt`, can reach it.

A layout check elsewhere in the project probably wants to instantiate these forms and feed each header label a widest plausible value. It cannot do either thing today. The builder is file-local, and the formatting is fused to the query loop. If the check wrote captions straight onto the labels, it would skip the date and rate formatting and measure the wrong strings. So the honest fix is to expose the same code path the real print uses, not a copy of it.

I will lift the per-field work into a public member that takes a field name and raw text, applies the same formatting, and sets the matching caption. `OpenInfo` then just calls it for every field, passing an empty string when the query is empty, as it does now. The text parameter is taken by value because the member rewrites it. For the builder, I will move the anonymous namespace's opening below the function and rename it `FolioReceiptForm`. I will also declare it in the header next to the class, which needs `<memory>` there. `setRoomList` and the other helpers stay file-local. `PrintFolioReceipt` switches to the new name. I considered a separate "fill with samples" entry point on the form, but that would put test knowledge into production code. The small public member is reusable and keeps one formatting rule.

The edge cases must carry over unchanged. A date that is not exactly eight characters stays as read, and an empty rate is not parsed. Only the field named MAIN goes to the footer. A field with no matching label is silently ignored, since the loop simply finds nothing. The static cast to `TQRLabel` still assumes any printable carrying a field's name is a label, which holds for these bands as far as I know but is worth a look. The kind argument still indexes three-entry tables, so callers must pass 1 to 3.

A test should pin a few behaviours. An eight-digit CHECKIN_DATE prints with dashes, while a seven-digit one prints untouched. ROOM_RATE is grouped, and an empty ROOM_RATE stays empty. MAIN lands on the footer, not the header. An unknown field changes nothing. Each of kinds 1 to 3 builds a form with the expected object name. The printing path should also be run once to confirm that `OpenInfo` still produces the same captions as before.